Posting a row through the data set can leave the screen and the database file disagreeing. When the stored row cannot be read back after an update or insert, the data set quietly shows a row anyway, while the write has already been kept. A failed insert that the user repeats can then store the row twice. Posting should keep the write only if the stored row can also be read back, and otherwise report the failure and leave the edit pending. The data set's error messages are also English literals. They should reach the user in Chinese and keep their detail.

Today `DbDataSet::Post` runs the UPDATE or INSERT on its own through `RunStatement`. It then calls `ReadRow` to fetch what the file now holds. `ReadRow` catches any `DbError` from its SELECT and returns its fallback `row`, probably built from the `written` values. So a failed read-back still yields a row, and `Post` puts it into `rows_`, returns to Browse and emits `RowChanged`. The write itself has already reached the file, because nothing wraps the two statements. The user ends up seeing values that may not be what is stored. In the insert case there is a worse outcome: if anything after the INSERT fails, the row is in the file but the data set still shows the insert as pending, and posting again writes it a second time.

The cause is that the write and the read-back are separate steps with no shared fate, and the read-back failure is hidden. I want both steps to succeed or neither to take effect. `DbConnection::Batch` already gives that shape, and its destructor rolls back when it is abandoned. So I open a Batch before the write and check `Started()`. I read the row into a local vector, call `Commit()`, and only then assign into `rows_` and change state. `ReadRow` stops swallowing the error and raises it as a "row not saved" fault carrying the engine's text. Any throw between start and commit unwinds the Batch, the write rolls back, and `state_` and `pending_` stay untouched, so the edit is still pending and can be retried cleanly.

I considered two alternatives. One is to delete the inserted row by hand when the read fails. That needs a second write that can itself fail, and it does nothing for updates. The other is to keep swallowing the error and re-read later. That leaves the mismatch in place. The transaction covers both paths with one mechanism. Two small helpers, one to require that the batch started and one to commit or throw, keep `Post` readable. Both report the connection's `EngineMessage`.

There are several edge cases. When `result.changes == 0`, the throw now happens inside the batch, so nothing is kept, which is right. A commit that fails must throw before `rows_` is touched, which is why the assignment comes after `Commit`. Batches nest and commit only at the outermost level. If a caller already holds a batch, my commit is deferred, and a later rollback by that caller would leave `rows_` showing a row that is not stored. That needs a look. `sqlite3_last_insert_rowid` is read inside the transaction, so it still names the new row. The zero-rows case in `ReadRow` still returns the fallback row unchanged; I leave that alone.

The messages move to a shared message module so that every fault the user sees is Chinese, 8-bit text with the detail appended. That covers not open, no current row, no column by index or name, missing key column, not editing, no row, row gone, and row not saved. The same module replaces the English literals in the query, the connection, the statement runner and the schema. The runner drops its local character-length routine in favour of the shared GB18030 one.

Tests should pin three things. First, an edited or inserted row whose read-back fails is not kept in the file, and the edit remains pending. Second, a repeated insert after such a failure writes exactly one row. Third, the raised messages start with the expected Chinese text and carry the detail, such as the column name or file path.